The "is this exactly a plain memory stream, not a subclass that reads its own way" check is written out by hand in several places, once in the SNP reader and twice in the SNP writer, each with its own typeid comparison. These copies can drift apart. All callers should share one definition of when a stream's bytes may be used in place, with no change in behaviour.

In TZvSNPWriter::Start I compare typeid of *OutputStream with typeid(TMemoryStream) to tell TKDLiveRender whether its copy lives in the stream itself. HandOver repeats the comparison and then static_casts to read Memory() directly; other streams take a different branch. TSNPReader's constructor does the same test to set FMemory. The intent is subtle: a class derived from TMemoryStream must not count, because it may read its own way. A dynamic_cast would quietly accept such subclasses, so the exact-type test has to stay, and the reason for it should live in one place.

I'll declare PlainMemoryStream(TStream&) next to TSNPReader, returning the TMemoryStream pointer or null, and document the derived-stream case there. The reader's constructor uses it for FMemory. In the writer, Start passes whether it is non-null, and HandOver binds the pointer in its if-condition, so the separate static_cast and the typeid include go away. A test should check that a plain TMemoryStream yields itself, while a derived memory stream and a non-memory stream yield null.